The long-name stress test for many-star masks only uses a mask that ends in a fixed character. A fast end check probably rejects its failing name early, so the full search never runs. Add a case whose mask ends in "*" to confirm it still answers promptly and correctly.

The existing test builds "*a" repeated 29 times plus "*b". Because the last element follows no further star, its "b" is part of the fixed ending in tail_. So a 255-byte run of 'a' is probably turned away by EndsWithTail before any backtracking starts. The 28-'a'-plus-"b" name is 29 bytes, one short of the 30-byte minimum, so it likely stops at the minLength_ check. Neither case makes the search over all those stars do real work. I am also moving the fixed-ending and minimum-length computations into helpers, adding a helper for a fixed beginning, and adding a memchr scan for non-letter ASCII literals. That makes it a good moment to cover the path those shortcuts cannot cut short.

I rename the first mask endsWithB and add holdsB, built from "*a" repeated 28 times plus "*b*". That is probably still 30 starred elements, the limit the preceding test is about. Since its last element follows a star, it has no fixed ending. Its first element also follows a star, so there is no fixed first byte either. Only the element search is left. The test should pin two things. First, 255 'a's with no 'b' must be rejected. Second, a 255-byte name made of 200 'a's, a 'b', then 54 more 'a's must match, since 'b' can sit in the middle. Both characters are letters, so they go through the case-folding scan rather than memchr.